The secondary windows (export size and format, slide-show options, about box, file dialogs) all take the whole main window class and reach into its internals: its picture widget, its quick-save action, its stored export file dialog, its options window pointer. That ties every one of them to the full main form, so none can be built or tested without it, and any change to the main form's layout ripples through them. I want these windows to depend only on a small, stable host surface that gives them the shared state and the few services they need. Their behaviour should stay as it is today.

Today TMainForm carries a "Host" section in its public interface. It holds the ProgramState, RenderIdle, WakeRender, CommitView, the palette and coefficient display calls, StopAnimation, SettleRender, the nested TStateLoan (its StateLoans counter sits in the private section), the full-screen hooks, UpdateActions and HasCurrentFractal. On top of that, the other windows reach past this section. The export code creates and keeps SaveDialog1 on the form and checks SaveCrntFrct->isEnabled() to pick a proposed name. The options window stores itself in VrelOptions. The file dialog maps Main.Pic to find the picture's position. Everything includes U_mainform.h and takes a TMainForm&.

I plan to pull that host contract out into its own abstract class, TMainHost, in app/MainHost.h. TMainForm inherits from it next to QMainWindow. The state, the loan, the loan counter, HasCurrentFractal and RenderIdle move onto the host. Those are not virtual and need no main form. The render, palette and view operations become overrides. Two new accessors fill the gaps the other windows used to cover by reaching into the form. Window() returns the QWidget to parent and position against. PictureFrame() returns the picture's rectangle in the form's own coordinates, built from Pic->mapTo(this, …) and Pic->size(). The export dialog pointer and the options-window pointer also move to the host, renamed ExportFileDialog and OptionsWindow. QFileDialog and TVrelOptions then leave the form's forward declarations.

I could instead have kept TMainForm& and added getters. That would still drag the whole form header, with Qt widgets and the render thread, into every window, and tests would still need a real main window. A separate interface is the step that actually cuts the tie. The multiple inheritance is harmless because TMainHost is not a QObject, so Q_OBJECT and moc are unaffected.

A few spots need care. The quick-save check used to read the action's enabled state. It now goes through HasCurrentFractal(), which is probably the state that drives that action anyway, but I still need to look at UpdateActions to confirm it. TStateLoan's constructor calls SettleRender, which is now virtual. That is fine because the loan is only made on a fully built form, never during construction. The file dialog's centring math keeps its shape: the picture's x and width now come from PictureFrame() instead of Pic. Parents become &main.Window(). The remaining uses of the moved members inside the form (VrelOptions, SaveDialog1, StateLoans) and every caller that includes U_mainform.h only for these windows still need a sweep.

Tests should pin down a few things. The file dialog lands at the same spot over the picture. The export dialog is still made once and reused, so it reopens where it was left, and it proposes the current fractal name only when one exists. Opening options twice closes the window. A loan settles a pass under way before the window reads the state. A small fake host implementing TMainHost should be able to drive the export and options windows without a TMainForm.